When a ".wbs" sample file is in the folder but cannot be played, because it is compressed, unreadable or otherwise not a usable wave, the render command reports it as "no sample … silent there". That is the same message it gives for a file that is missing. Users then hunt for a file that is already there. The report should tell these cases apart and say why an existing file gives no sound.

Today `SampleFiles::load` resolves the bare name, checks its cache by stamp, and otherwise opens the file and hands the bytes to `platform::prepareSound`. Three things all come back as the same null sound: a missing file, a failed open, and a wave that cannot be prepared. The cached entry keeps only the stamp and the sound. The reason for a failure is lost, and the `onSilentNote` handler in the render command can only assume the file is absent.

I want `load` to take an optional out-string. It is cleared up front, so it stays empty for a missing file. On an open failure it gets "it cannot be read" plus the file's error string. Otherwise it gets whatever `prepareSound` puts in its reason argument; that parameter probably needs adding there and still needs a look. The reason is kept in `Cached` next to the sound, so a cache hit gives the same answer. An unreadable file should stay out of the cache, because fixing its permissions changes neither size nor time. A small `whyUnplayable` wrapper lets the render command choose between the "no sample" message and the "exists but cannot be played" message. A test should cover a missing file (empty reason), a compressed wave (reason given, the same on a second call) and an unopenable file.